Two things go wrong today. When two windows are open and both are closed, the later one's save writes all four preferences and undoes what the earlier window just saved. Also, the remembered password stays in memory after its Expire minutes run out, and after commands when it is not kept for the session, until some later question. Saves should keep other windows' changes, and the password should go as soon as nothing needs it.

SaveSettings writes Expire, OnePerList, OnePassword and ShowCry unconditionally from the shared state, so a window that loaded early writes back stale values over another window's saves. I'll keep, in SharedState, a copy of each preference as loaded or last saved. LoadOptions fills both at once, and the save skips any value equal to its copy and updates the copy after each successful write. Comparing against the copy, and not re-reading the store, means a value this run never touched is never written. A test should open two windows on the same store, change ShowCry in one and Expire in the other, save both, and reload to find both changes.

For the password, CountPasswordSecond only counts ticks, and the wipe waits for the next prompt. I'll have the tick that makes PasswordExpired true wipe it at once. A command that is still running may be about to hand the password on, for example to later files in a selection, so I need a nesting counter held by a scope object. The tick skips the wipe while the counter is nonzero. When the outermost holder ends, it wipes the password unless OnePassword is on, HavePassword is set and the password has not expired. Tests should cover the tick at the boundary, a wipe in place, and a command that outlives the expiry.